The result box under Create is meant to show the object definition exactly as Create puts it on the clipboard, with CR LF line ends. Copying from the box yourself, whether all of it or a piece running from the middle of one line into another, probably does not give those CR LF ends. Users who copy part of a definition by hand should get the same bytes the program writes. The box must also stay unchangeable: typing, Delete and pasting should not alter it, and neither should a screen reader's edit requests. The accessibility layer should report the box as read-only.

Today txtObject is a plain QPlainTextEdit. buildControls sets it read-only and limits interaction to mouse and keyboard selection, and btnCreate_Click fills it with setPlainText. The document splits the text into blocks, one per line, so each line end takes a single position. What a copy produces is probably rebuilt from those blocks with bare line feeds, not taken from the definition Create wrote. I suspect setReadOnly also guards only the widget's own key handling. An accessible edit call such as insertText or deleteText may reach the document anyway, and that needs checking.

I won't try to keep the carriage returns inside the document. They would either show up or shift every position. I'll use a small widget that holds the definition's own text and serves copies and selections from it. Each selection is mapped from document positions onto that text, so a line end in the selection becomes CR LF. The widget also handles locking itself, turning away keyboard edits and accessible edits and reporting readOnly. txtObject's declared type changes to it, and the header gets a forward declaration. The setReadOnly and interaction-flag calls in buildControls go, since the widget does that itself. btnCreate_Click calls setText instead of setPlainText, so the widget keeps the exact text.

The createAfterDrag test should pin down four things. Ctrl+A then Ctrl+C puts exactly the expected definition on the system clipboard. A selection from position 10 to four characters into the third block copies the matching slice of the expected text, including both CR LF pairs. After typing "x", Delete and Ctrl+V, text() still equals the definition. Through QAccessible, the box has a text interface and reports readOnly. Any insertText or deleteText calls change nothing, and text(0, 7) still reads ":Object".